When a between number filter has a min or max bound whose bytes are not valid UTF-8, it should be treated exactly like a missing bound. The result should be a single "does not have both min and max comparison values" line, no parsed bounds, and an invalid filter. Today it gets separate per-bound unreadable lines instead, and the min may be compared first.

Right now `fromNumberFilter` decides whether a between filter is complete with `NanoMessageHasField` on `kNumberMin` and `kNumberMax`. Only after that does it call the `parse` lambda for each bound. The lambda reads the text with `NanoMessageGetString` and logs `kNumberFilterBoundUnreadable` when that yields nothing, which is probably what happens for non-UTF-8 bytes. So a present but unreadable bound passes the completeness check. It then produces one unreadable line per bad bound. A readable but non-numeric min is parsed and logged before the max is even looked at. I want the completeness check to use the same reads that feed the comparison. I'll fetch both strings up front and treat an empty optional as "no bound". Then the existing `kNumberFilterDoesNotBothMin` line covers both cases and we return before any decimal parsing. That lets `parse` shrink to a lambda that only converts an already-read string and logs the not-a-number line. The non-between branch reads `kNumberValue` once and logs `kNumberFilterNoComparisonValue` when it is absent, as it did before.

The test should run through rows in which the min, the max or both are non-UTF-8, and a row where the min is "x" with a bad max. The "x" row proves that nothing is compared first. A genuinely missing min serves as a control. Each row should show `isValid` false, both bounds empty, and exactly one line: code 8003, level 1, with the both-bounds message.